The messages the project storage code hands back to the user are hard-coded English literals. This covers station and line add, rename and delete, line-station assignment, the default line colour and file-save errors. None of them can be translated, so a localized build still shows them in English next to translated UI text. These messages should become translatable under the same "Project" context used by the related storage code, with their current English wording unchanged. The names they mention, such as stations, lines and files, should still appear in the message.

Right now this file builds every user-facing message from QStringLiteral. Four of them are plain concatenations. "The following stations could not be saved: " is joined to commaList(out.notSaved), and the station rename error is assembled from "Error changing the station ", oldName, " in ", newName and "!". A few messages already use a literal with arg(), such as the line rename, the line delete and the "Error saving the file %1" helper in errorSavingFile. None of these strings go through a translation lookup, so a translator never sees them and the user gets English whatever locale is active.

These are free functions in an anonymous namespace and in corvetta, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The sibling storage sources and Tdm1 use "Project" for the same kinds of messages, and I want to reuse that context. Identical source strings like "Error saving the file %1" then collapse into one translation entry. The editor sources use "MapEditor" for their own copy of that string, and I leave that alone.

Concatenation is the real blocker. A translator cannot reorder fragments that are glued together in code, and some languages need the station names before the verb or the two rename operands in a different order. So I rewrite each concatenated message as one string with placeholders. The rename becomes "Error changing the station %1 in %2!" with arg(oldName, newName). The two station lists become "…: %1". The deletion message becomes "Error deleting the station: %1 !". I keep the odd space before the exclamation mark in that last one so the English output is identical to today. I use the two-argument arg overload for the rename so a name that itself contains "%1" or "%2" is not substituted a second time. That is a real risk with user-typed station names.

There are some edge cases. The noFreeId path goes through Tdm1::noFreeIdMessage, which belongs to another unit, and I leave it to that code rather than wrap it here. Probably it needs its own look. kWebLoaderFile and table.fileName() are passed as arguments, not translated, which is right because they are file names. The notRemoved string in assignLineStations is built eagerly whether or not it is used. Wrapping it means a translate lookup on every call. That is cheap, and I keep it as is rather than restructure the function.

The other pieces are the QCoreApplication include here and the matching work in the line-map, Tdm1 and editor sources. Those move together so the whole "Project" context is consistent. The translation sources will need regenerating with lupdate so the new strings appear. lupdate only picks up calls whose context and text are literals, and every call here meets that. Tdm1's window title moves to a projectWindowTitle helper. That is unrelated to this file apart from living in the same effort.

A test should pin down that, with no translator installed, each message comes out exactly as before. It should check "The following stations could not be saved: A, B", "Error changing the station X in Y!" and "Error deleting the station: X !". It should also cover rename with names containing "%1" or "%2", to show the arguments come through literally. With a test translator loaded for the "Project" context, the same failure paths should return the translated text with names substituted.